Today the viewer can only turn the scene. It never plays the keyframes stored in a 3D Studio file, it cannot show the scene still at a chosen frame time, and --info says nothing about the keyframer. Users need three things. The first is `--animate`, which plays the scene's own animation in the viewer and in headless output. The second is `--frame T`, which poses the scene at frame time T, still. The third is for --info to report the nodes and tracks, and node matrices when T is given. With `--animate` and a GIF output but no `--frames`, the GIF should cover exactly one loop of the animation.

The entry point now does three things once the scene is prepared. It sends --info to PrintSceneInfo, which knows nothing of keyframes. It sends --chunks to the chunk tree. Everything else goes to SetUpShell and then either to headless output or to the viewer. RunHeadless always scripts line.frames ticks, and the command-line parser defaults that to 1 for PNG and 100 otherwise. With the animate and frame fields now on CommandLine, main has to carry them onward. For --info I call PrintSceneInfoAtFrame, passing a pointer to line.frame only when hasFrame is set, and null otherwise. Before SetUpShell I call RequestPlayback(line.animate, that same pointer), so the viewer and the headless run both start in the requested mode. A pointer lets one argument carry both "no frame" and the value, so I don't need a second flag.

For GIF length, I keep the choice in a small helper, AnimatedGifTicks, rather than in the parser. The parser doesn't load the scene, and the loop length comes from PlaybackLoopTicks(sceneFile). The helper falls back to line.frames in four cases: when --animate is off, when --frames was given explicitly (which is why the parser now records framesGiven), when the format isn't GIF, and when the loop length comes back as zero or less, for example an unanimated scene. PNG keeps its single frame.

The parser already rejects --animate together with --info, --chunks or --frame, and it rejects --frame with --chunks, so main needs no extra checks for those. Tests should cover several cases. An animated scene written to GIF without --frames should produce exactly one loop's worth of frames. An explicit --frames should win over the loop length. A static scene should fall back to 100 frames. --info with --frame should report matrices at that time, and --info without --frame should leave them out.